The print command decides for itself which PDF names to refuse and how to write the file, so the window and the command line can drift apart. One may take a name the other refuses, or word a failure differently. Printing should go through the same shared checking and writing that the window uses. The command's messages, its "already exists" question, its progress line and its exit statuses should stay as they are. Commands also need one way to turn a notice the window shows as a sentence into the lower-case, unpunctuated line a command prints.

Today runPrint resolves the target, then checks for itself whether it is the datafile. It compares absolute paths, and canonical paths when the target exists. It also asks UnitFolder::isOwnFile. It fails with "'%1' is the datafile or a file of the unit; choose another name for the PDF." If the file exists and --replace is not given, it asks the question and answers No. Otherwise it calls Report::writePdf with a lambda that feeds the progress line, catches ReportError, and clears the line on both paths.

The project now has a shared printing object built from the UnitFolder and the datafile. Its check(path) returns an OutputResult whose outcome is Refused or Exists, with notices. Its write(...) returns an OutputResult carrying an optional error instead of throwing. The notice sentences already hold the same PDF refusal text under PdfIsDatafileOrUnitFile. So I can remove the inline comparison without changing what the user reads: on Refused I pass NoticeText::text of the first notice to failure(). I am relying on a refusal always carrying at least one notice, which I should confirm in the shared code. The Exists outcome replaces target.exists(), and the question and its wording stay here, because only the command has --replace.

I am not keeping writePdf with a lambda. The shared write takes an OutputProgress, whose advance(what, done, total) returns a bool so the window can cancel. The command cannot stop a print, so a small PrintProgress adapter shows "Printing %1: duty %2 of %3" on the ProgressLine and always returns true. Because write reports failure in its result rather than by exception, progressLine.clear() is called once before the error is looked at. The try/catch goes away, and the failure text still comes from the error's text(). The "printed" and "wrote" lines that follow are unchanged.

Other commands will want to print the notices the window shows, so I add logLine next to the shared helpers and declare it in the common header with a forward-declared Notice. It takes NoticeText::text, drops one trailing period and lowercases the first character, so "Wrote … ." becomes "wrote …". It must not index into an empty string. It only touches the first character and one trailing period, so a multi-line notice keeps its later lines. I should also check where the helper lands, because the comment describing checkUnitFiles ought to stay directly above checkUnitFiles.

Tests should pin down several things. A PDF named as the datafile, directly or through a link, is refused with the same message and status. So is a file of the unit. An existing file without --replace gets the question and no write. A write failure ends through failure() with the error's text and leaves no progress line behind. A successful run still prints one "printed" per report and the "wrote" line. For logLine, a notice ending in a period comes back lower-cased without it, and an empty text comes back empty.